The options record written for a survey run leaves out several reading options: mag-max, quality-mask and decimal-comma. It also writes --where conditions as plain COLUMN=VALUE, so comparisons such as Flag>=0 are not captured. As a result, two runs that read the data differently can carry the same record. The record should state every reading option exactly.

Today options_record writes from, shard, min and max period, the column choices (time, flux, mag, mag-ref, err), no-err, hdu and skip-bad. It then writes each where entry by destructuring it as a column/value pair and joining the two with '='. The where parser now builds a condition through where_parse, and that condition can hold a comparison like Flag>=0, not only an equality. The pair form no longer matches what is stored, and it cannot say which operator was used. The series options also carry mag_max, quality_mask and decimal_comma, and each of these changes which rows are read or how numbers are read. The record omits all three, so runs that differ only in them look the same.

I add the three fields after skip-bad and write each where condition through where_text, so the text uses the same form the user typed. I keep the existing key=value line layout so older readers of the record still parse it. A test should check that records differ when only mag-max, quality-mask, decimal-comma or a where operator differs, and that an equality condition still prints as column=value.